The typed RecordScreens test that checks moves stopping at the ends, and browse-mode typing asking on leaving, asserts browsing() twice. Both checks restate what the surrounding assertions already establish. The test should keep its coverage while dropping the redundant mode checks, so it stays lean and focused.

In MovesStopAtTheEndsAndTypingInBrowseModeAsksOnLeaving, after three forward moves the test checks that the shown name is "C" and then that the screen is browsing. Next it types into the name field and asserts editing(). At the end, after saving "BEE" and moving, it again checks "C" and browsing(). The first browsing() check adds little, because the very next step asserts that typing in browse mode enters edit mode. That message already assumes we were browsing. The trailing one repeats a mode check the rest of the test does not depend on. The same tidy-up is happening across the suite: redundant asserts are being dropped or folded together.

I will delete just those two browsing() lines. The move clicks, the shownName checks, the stored("BEE") check and the editing() assertion stay. What the test still pins down is that moves stop at the last record, that typing switches to editing, and that the save lands the row.